The code that releases the two fonts, resets them to null, and tolerates either being missing is written out twice: once in the part-way start-up failure path and once in shutdown. I want it kept in one place so the two teardown paths cannot drift apart.

Today failed_part_way and vn_shutdown each call SDL_FreeFont on font and menu_font and then set both to nullptr. The sequences are identical, but they are separate copies. If I add a third font, or change how fonts are released, I have to remember to edit both places, and missing one leaves a dangling pointer or a leak on only one of the exit paths. I plan to move the three statements into one small helper placed just above failed_part_way, with a comment noting that either font may be absent. Both call sites will use it and keep their current position in the teardown order.

This is a pure refactor. I am assuming SDL_FreeFont already accepts a null font, because the current code calls it on a start-up that may have failed before either font was loaded. A test should cover start-up failing before any font loads, failing after only one loads, and a normal shutdown, and check that both pointers end up null in every case.